Several 3-D routines each repeat the same entry check: they require level 3 and a box opened by graf3d, and issue warning 35 otherwise. These copies can drift apart. All these routines should go through one shared check so that they behave the same way when called outside a 3-D axis system.

At present surmat calls openMesh from the mesh surface module. openMesh calls jqqlev(3, 3, name) and returns null with warning 35 when axsys.igrftyp is not 3. The same few lines are repeated elsewhere: box3d, grid3d, grfini, the z-buffer drawing checks, openShaded, and the boxOpen helper in the lines3d code. The check has nothing to do with meshes, so openMesh is the wrong home for it. I am moving it into a small box-level unit, jqqbox, that all of these callers share. Keeping openMesh and having the others call it would make every 3-D routine depend on the mesh header, which is the wrong direction.

In this file the work is to include graphics3d/box_level.h and call jqqbox("surmat") where openMesh was called. The behaviour stays the same: a null return on a level failure or on warning 35, and the array checks still follow. openMesh is then dropped from the mesh header and its source. surfun and surfce get the same switch. A test should pin down that surmat, called after graf3 rather than graf3d, gives warning 35 and draws nothing.